The integration tests around the calibration service are flaky on slow or loaded machines. After the last target of a capture, the tests just wait a fixed time on the assumption that the GA handler is done with its one-second pause, its touch draining and applying the grid. If the handler takes longer, the next step of the test races with it and fails for no real reason. The QVOrient dialog can also take longer than its current timeout to appear. The tests should wait until the handler has actually finished a capture, and should fail clearly if it never does.

Right now WaitCaptureEnd pumps the event loop for a flat 1600 ms. That is meant to cover the handler's 1 s pause after the last target of a capture, with some room to spare. The handler's full sequence is longer than that, though: it pauses, drains the touch, applies the grid, and only then goes back to reading the board for its normal work. None of those steps is bounded by a fixed time on a busy machine. When the handler runs late, the test's next Touch calls or the next capture land while the old capture is still being wound down. This happens in both ACalibrationReachesTheFileAndADroppedToolEndsItsCapture and QVOrientCalibratesThroughTheService. The result is a spurious failure that says nothing useful.

The fake PenDevice can observe both halves of that sequence, so I'll make it tell me. The first observable is that the queued reports have all been consumed. The second is that the handler has called Read again after consuming them. That second read means the handler has come back to its normal loop. To track this I'm adding a read counter, m_reads, which is incremented under the mutex at the top of Read, before the wait. Two accessors take the lock and return the deque size and the read count. WaitCaptureEnd first pumps until Pending() is zero. It then records Reads() and pumps until the count rises above that value. Each phase gets a 5000 ms limit, and the function returns a bool so callers can ASSERT_TRUE on it rather than carry on in a broken state.

Edge cases need some care. Read increments the counter even when its 100 ms wait times out and returns -1. So an idle handler polling the device also counts as "reading again", which is exactly the signal I want: it is back in normal work and polling. The risky case is a read that the handler makes during the drain itself, after the deque has emptied. If that read comes after my snapshot, it could satisfy the check too early. The handler's order is pause, then drain, then apply the grid, then read. As I understand it, the drain empties the device, and the snapshot is only taken once Pending() is already zero. Any read still counted after that should then be the handler's return to normal work. I'll still want to check that the drain doesn't keep polling Read until it times out. If it does, a read from that polling could land after the snapshot and pass the check before the grid has been applied.

Separately, QVOrientCalibratesThroughTheService waits up to 15000 ms for the "Ostrel GA MO Drivers" window. On a slow host that is the tool's own startup time rather than a handler problem, so I'm raising the limit to 30000 ms rather than restructuring the wait. Other test files are getting the same treatment, swapping sleeps for conditions: X server mapping and pointer position, fired-timer counts, window geometry and marker colours.

As for what the tests pin down, both call sites now assert that the capture actually ends. After that, the later touches must map onto the expected pixels, and the second capture must start cleanly. Those checks become meaningful rather than timing-dependent.